Every control on the settings form's cursor and keystroke pages has its own hand-written handler: a change handler per combo box and slider, a click handler plus a "colour selected" handler per colour button, and per-page check box helpers. Each one copies a value into the settings and redraws something, so the header is long, the code is repetitive, and adding an option means writing several near-identical methods. I want each control tied directly to the setting it edits and to what must be refreshed, with the same behaviour as today, including Cancel in the colour picker changing nothing.

Today the form's factory helpers take a member-function pointer and wire it to the control's event. MakeCombo gets the item names and a change handler, sets the items, clears the selection to -1 and hooks OnChange. MakeSlider gets a maximum, sets the range from 0 and hooks OnValueChanged. MakeColorButton hooks OnClicked. PickColor takes a pointer to a method that receives the TZelColorPickerDialog. Behind those pointers sit methods like cmbKeySizeChange, barKeyAlphaValueChanged, btnKeyBGColorClicked and KeyBGColorSelected, plus ApplyCurColor and BindCursorCheckBox on the cursor page. They all do the same thing: read the control, store the value in one field of FSettings, and call a refresh. The only thing that differs is which field and which refresh.

So I describe each control by a pointer to its TSettings member and a refresh callback, and keep a list of binding objects in FBindings, with combo, slider, colour and check box kinds coming from shell/OptionBinding.h. Each binding holds the control, FSettings, the member pointer and the refresh. It writes the setting when the control changes and offers Show to load the control from the setting. MakeCombo, MakeSlider and MakeColorButton then take a member pointer and a refresh. MakeBodyCheckBox takes an option too and binds through BindCheckBox. Run turns a member function such as RefreshKeyPreview into a TRefresh, so call sites stay short. I could have kept the member-function-pointer style and just shared the handler bodies. That still needs a method per control, so it doesn't shrink the header, and binding to the data is the real simplification. Refreshing controls when a page opens becomes ShowBoundSettings(within): it walks each binding's control up its Parent chain and calls Show only for bindings under the given container.

Colour needs care. PickColor now takes a callback on the chosen ARGB value, and the colour binding gets a small lambda that forwards to PickColor. The handler still runs only on Done, which keeps Cancel, Esc and closing inert. The inner lambda captures picked by reference, just as RunDialog's lambda already captures color by reference. That holds only if the picker's Done handler runs before PickColor returns, and I still need to confirm that RunDialog runs the dialog to completion. I keep a public ColorSelected(Button, Sender) that finds the colour binding whose control is Button and passes on Sender's colour, guarding against a null Sender.

Some edge cases carry over from the old helpers. IsRowOf and ShownChoice showed an out-of-range stored value as row 0. KeySizeItemOf mapped pixel sizes onto size names in steps of 15 from 40, truncating so that 30 still shows as "Tiny". With the item lists leaving this file, the combo binding or the settings side probably has to carry those names and that mapping. I have to check that nothing is lost, or the key size combo will show the wrong row. The slider's 0–100 range likewise has to come from the binding now.

Other call sites change with this. The border-width combo's refresh also rewrites MouseTheme through CursorThemeWithWidth before redrawing. The key animation combo gets no refresh because the overlay reads it at its next key. The cursor check boxes move to a tuple of box, caption and option. MakeKeyColorRow takes a colour member. ShowMouseSettings and the keystroke page's loader should probably call ShowBoundSettings instead of setting each control by hand. The header loses the per-control handlers of the bound controls.

Tests should pin down a few things. Moving each bound control writes exactly its TSettings field and calls its refresh once, or none for animation. Show reflects the stored value, including out-of-range combo values and key sizes like 30. Cancel in the picker leaves the setting and button unchanged, and Done updates both. ShowBoundSettings touches only controls inside the given container. Changing the border width renames the cursor theme.